All sources sit in one flat directory and include each other by bare header name. Nothing shows which part of the program a header belongs to. That makes the code base hard to navigate and lets layering between parts blur unnoticed. The sources should be grouped into subsystem folders (base, core, platform, controls, settings, windows, output), and every include should say which group a header comes from.

Right now HolidaysPage.cpp includes its own header and about a dozen project headers by bare name: Announcement.h, CalendarModel.h, ImageButton.h, ProfileStore.h, and so on. This only works because every header is found through one flat include path. Once the files move into subfolders, those bare names stop resolving. I could add each new folder to the include path and keep the bare names. That would hide the grouping again, though, and would let names collide across folders. So I'm qualifying every include with its folder relative to the source root, for example core/CalendarModel.h, platform/Dialogs.h and settings/HolidayEditWindow.h. I also re-sort each block alphabetically by path.

The same rewrite has to reach every source file: the other settings pages, the windows, output, and the import benchmark, which gets the same prefixes. The build configuration probably needs to list the moved files and expose the source root as an include directory. That still needs a look. Nothing changes in behaviour, so the real test is a clean full build, including the benchmark and any tests, with no leftover flat include path that could mask a missed bare include.